The PNG test helpers that read and write raw files through libpng call setjmp inside functions that also own C++ objects such as vectors, strings and the result struct. When libpng reports an error it jumps back past those objects, which C++ does not allow and which compilers tend to warn about. The helpers should keep doing exactly what they do now (read a file into its parts, write a file from given parts, and report a test failure if writing fails), but libpng's error path must never jump across a live C++ object.

Right now ReadRaw builds a RawPng, with its vector of text pairs, on the stack. It then calls setjmp on the png struct's jump buffer in the same frame and runs png_init_io and png_read_png under it. WriteRaw does the same with its entries vector, the pointers vector and the row data, wrapping png_init_io, png_set_IHDR, png_set_text, png_set_rows and png_write_png in one setjmp block. If libpng hits an error, it longjmps back into a frame that holds objects with non-trivial destructors. The standard makes that undefined whenever the jump would skip a destructor. Locals changed after setjmp are also indeterminate unless they are volatile, and the compiler can warn about clobbered variables.

My plan is to move only the calls that can jump into two small free functions, ReadAll and WriteAll. Each one calls setjmp itself, returns false on the error path and true once the work is done. Their parameters are only raw png pointers, a FILE pointer, ints and C arrays, so nothing with a destructor sits between the setjmp and any longjmp. I considered the other route the code hints at, which is marking things volatile or installing a custom error callback that throws. The first does nothing for the destructor problem. The second would need libpng built to unwind through C frames. Plain wrappers are the smallest correct fix.

The callers keep their behaviour. ReadRaw reads the header, rows and texts only when ReadAll succeeds. WriteRaw raises ADD_FAILURE with the same message when WriteAll fails. In both, the destroy struct and fclose calls stay after the branch. WriteAll must keep the existing rule of calling png_set_text only when there are entries, so I pass the count and test it there. The entries and pointers vectors still belong to WriteRaw and outlive the call, so the pointers passed in stay valid for the whole write.

A test should check that a round trip of write then read still returns the same width, height, depth, colour type, interlace, rows and texts, including the case with no texts. It should also check that reading a truncated or corrupt file returns without crashing and leaves the result in its failure state.